The settings file holds the alert robots' webhook addresses, and their tokens let anyone post to the merchant's groups. Today every save writes it with default permissions, and a file left readable by everyone stays that way. Every save should leave it readable and writable by its owner only, even after someone loosened it or an older version created it.

Today SettingsFile::Save refuses when the document was unreadable. Otherwise it makes sure the parent folder exists and hands the GBK text to ReplaceFileContents, with nothing about permissions. The file then probably ends up with whatever mode the umask and the replace step give it. A "chmod 600" by hand is likely lost on the next save, because the contents are replaced rather than edited in place. The file can also hold the 钉钉 signing secret, set from the command line, so the mode matters. I want ReplaceFileContents to take a mode and apply it to the file it writes, and Save to pass 0600. Then each save sets the mode instead of keeping it, which also fixes files an older version left readable. Any other callers of ReplaceFileContents still need a look so they keep their current behaviour.

The test should save once and check that the low permission bits are exactly 0600. Then it should chmod the file to 0644 to mimic an older install, Load, change a value, Save again, and expect 0600 once more. That second round is the point that guards against a mode that only sticks when the file is first created.